The field-kind and stroke-kind benchmarks each carry their own copy of the same setup-and-run loop, and the copies have drifted apart. The stroke benchmark writes the variant into a fixed record slot rather than looking it up by name, and it reports no throughput. All kind benchmarks should be configured the same way and report comparable items-per-second figures.

Today BM_FieldKind and BM_StrokeKind each build a default record with NewDefaultRecord, skip with "kind not built" if it is null, set words, turn on g_seamless and g_randomGenerator, run RunEffect with g_progressPos reset each pass, set the label and free the record. They differ in three ways. The field version finds "variant" by name and sets it to 7 only if the kind has it. The stroke version writes 7 into index 3 directly, which only works if every stroke kind puts variant there. And only the field version calls SetItemsProcessed, using side*side. I want one inline helper in the shared header that takes the effect id, label and a list of name/value word overrides. Then field passes its kind.words, and stroke passes a one-element brace list for "thickness".

For throughput the helper counts g_canvasWidth times g_canvasHeight instead of a side parameter, so callers need not pass the size. I should confirm these globals equal side*side after each file's prepare step, or field numbers will shift. The header needs the benchmark include plus the descriptor, executor and random headers, and vector, utility and initializer_list. A test should check that both benchmarks still run, keep their labels, skip cleanly when a kind isn't built, and that stroke now reports items per second.